Flushing a text span both appends text and reports, through its return value, where the first content byte landed. It also resets that position on every call. As a result, a caller cannot learn where content first started across several flushes. It only sees the latest run, and it is charged for the tracking even when no capture is waiting for content. Flushing should only write text. Callers should decide when that position is cleared and read it themselves. Text output must stay the same.

Today flush_text_spans closes the raw and text spans, resets state.first_content at the top, appends the run (collapsed or preformatted, entity-decoded when it contains '&'), and returns state.first_content. It returns nullopt early when nothing was open, when the run is empty, when the state does not capture text, or when hidden_depth is nonzero. The field already lives in TextState, so the return value duplicates state the caller can read. The forced reset ties the field's meaning to a single run. I will make the function return void and stop resetting first_content. The field then means "first content since last cleared", and the header comment should say that. The other way would be to keep the return value and add a flag, but that leaves two sources of truth.

Each caller now resets first_content before flushing and reads it afterwards. In the pass, that work is done only while some capture is still awaiting content, meaning first_hit_without_content < saved_hits.size(). In that case it resets, flushes, and calls start_text_content if the field got set. The test harness's flush resets and reads it on every flush. The test should pin down that the position lands past a preceding separator. It should also show that the field stays unset for separator-only runs and for hidden text, and that a preformatted leading newline counts as content. Other callers of flush_text_spans probably need the same update, and I still need to check for them.